When a lesson folder is named on the command line, the menu throws it away as it opens: the quiz then shows the program's own pictures and data, not the chosen lesson's. The named lesson should stay in use for the whole run.

Today `Form_Load` on the menu always calls `deriveFolders` from the program's canonical path. That rewrites `AppFolder`, `PicFolder`, `VoiceFolder` and `DataFolder`, whatever was there before. The command-line path in `useLessonFolder` sets only pic, data and voice, and it can run before the menu loads. In that order its values are silently overwritten. I make the derivation conditional: a `deriveFoldersOnce` derives only while the app folder is still empty. The menu load calls it. So does `useLessonFolder`, before it puts in the lesson's folders, so the program's own folders exist as a fallback whichever side runs first. I group the four strings into one `Folders` struct so `resetState` can clear them in one assignment.

While I am in `Command1_Click`, the quiz reset it does by hand (letter colours, option buttons, counters, question 1) moves into `Form1::startQuiz`. That shares the word reset with `Command2_Click`. The old code passed raw colour numbers here, so I should check they match `Red` and `Black`.

A test should start with a lesson folder, load the menu, and check that the pictures still come from the lesson. It should also check that without one, the menu load still derives the program folders.